The test that checks every refusal against the form it suggests covers only refused expansions. It says nothing about programs that run a command as another user: runuser, setpriv, doas, sudo and su. For these, the usual way to pass a value in is positional, with sh -c 'printf … "$1"' sh "${V}". Nothing checks that this form, expanded by the shell and run in dash, bash and bash as sh, hands each awkward value through byte for byte and runs nothing from it. I want that pinned down for each of the five programs, wherever the program is installed and can run.

Today each case in EveryRefusalNamesASafeFormThatDoesTheJob has a trigger value that causes expand to refuse. The loop sets V to that trigger and expects expand to return empty. It finds the suggested form after the "; a safe form: " marker in the refusal text, substitutes the real file path for FILE, and runs that form with every entry of the values list: "R&D", backslashes, pipes, quotes, $(...), backquotes, a line break, "-x y" and so on. The expected output pattern, "@\n", probably stands for the value itself. There is no way to feed a case in that is not a refusal at all. The commands for running as another user are never refused, so they have no refusal text to read a form from.

I'd rather reuse this loop than write a new test. It already has the full value set, the check in every shell, and the check that no file called ran gets created. An empty trigger can mark the new kind of case. For such a case I skip the expand-must-refuse check, let the position check pass without searching the refusal text, and take the case text itself as the form to run. Refused cases behave exactly as before: they still search the refusal text, assert that the marker is found, and cut the form after it.

Each program writes its command differently. For runuser, setpriv, doas and sudo, the -- goes before sh -c. For su, the script follows -c and the -- then comes before sh "${V}". That means a value with a leading dash, such as "-x y", arrives only as $1 and is never read as an option. The needs field keeps each case from running where the program is missing. Switching to root with runuser, doas, sudo or su also needs root, so for every other user those cases are skipped. setpriv --no-new-privs asks for no privilege, so it runs everywhere. As root, doas may still refuse without a permit rule in its config, and sudo may depend on its settings. That still needs a look on the machines that run this test.

The header comment should say that the positional form behind these five programs is held to the same standard, and a comment next to the cases should note that they are not refusals. What the test pins down is this: for each installed program not skipped for the user running the test, the form expands and runs in dash, bash and bash as sh; each value comes out byte for byte in its output; and no command hidden in a value runs.